The editor window and its Objects window can reopen entirely off the screen. This happens when a stored place was hand-edited or was left on a monitor that is no longer attached. In that case each window should open where it would if nothing were stored.

Separately, when the stored editor size leaves no free spot beside the playout window and the control panel, the editor should still open clear of both. It should take a smaller size there, but never one so small that its tools drop out of sight.

The main windows should behave the same way throughout.

The editor already has a rule for a stored place that is unusable in one way. The nearby test AStoredPlaceUnderAnotherMainWindowGivesWayToTheFirstPlace shows that a place lying under another main window gives way to the first place. Nothing pins down what happens when the stored WindowLeft/WindowTop, or the Objects window's Left/Top under TLayerForm::PlacementKey, points where no screen is. Probably the stored point is taken as it is, so the editor, the Objects window, or both open somewhere the operator cannot reach. The same gap is being closed for the main form and the control panel, so the editor should follow the same rule.

I see two ways to handle an off-screen place. One is to pull it back onto the screen by clamping or centring; the control panel's set-up file is read that way for places right of or below the monitor. The other is to drop it and use the first place. For the editor and its Objects window I prefer the second. It matches what the editor already does for a place under another main window, and it gives one clear expectation that a test can state: the position it gets with nothing stored. A clamped position would depend on the window's size and the monitor layout and would be harder to reason about.

The first test therefore measures the reference itself. It clears the stored keys, opens the editor, waits for the Objects window to be visible, and records both positions. It then asserts that neither first place happens to equal the on-screen sample point. That sample sits 60 across and 40 down from the top left of the available area, so the "used" case really proves that a stored place is honoured. The cases cover each direction separately: Left=5000, Top=4000, Left=-5000, Top=-2000, and one combined case with Left=6000 and Top=-3000. Every case writes the same stored point for both windows, with a plausible 370 by 250 size for the Objects window. Each case starts from a cleared state so nothing leaks from the previous one. This test needs no real desktop, so it runs everywhere.

The second concern is sizing. Suppose there is a 1920 by 1080 or larger area, a playout window along the full bottom 300 pixels, a 488 by 440 control panel at the top right, and a stored editor size of 1400 by 900. Then no spot holds the editor at full size without overlapping one of the other windows. Overlapping them is the outcome I want to avoid. Shrinking both dimensions would waste width that is actually free. So the first place becomes the largest free part of the screen that still holds the editor at a reduced size. That size must never fall below EditorSettings::MinClientHeight, which keeps every tool in sight.

That second test needs a screen larger than the offscreen one, so it is limited to xcb. It notes the playout and panel rectangles through WindowPlaces and restores the previous places afterwards through PlacesKept. It then checks five things: the outer frame starts at the top left of the available area and touches neither the playout nor the panel; the width stays 1400; the height is below 900 but not below the minimum; and expectEveryToolInSight still passes.

Other code moves with this. PlayerFirstPlace now takes a set of windows to avoid rather than a single one. The flash form's placement tests change because a smaller preview can appear beside the playout's first place, so the old fixed scale no longer holds. The main form and the control panel get matching off-screen tests, and the control panel's centring of right or below places still needs to agree with them.